The 2-D axis state record also holds curve, legend and title settings, which makes it a catch-all. Those settings should live in their own record so each settings group can be reset and reasoned about separately. The routines that report them should keep returning the same values.

The AxisState struct currently mixes the axis-system geometry with curve attributes, legend options and title settings such as titleShift, titles and titleJust. I am moving the curve, legend and title fields into a separate state group described in curve_state.h, while negLog stays with the axis scaling. Once titleShift leaves AxisState, getvk can no longer read g->axis.titleShift and has to read the title group's shift through Globals, so it becomes g->title.shift. In this file I also swap the core/checks.h include for session/globals.h, since getvk works on Globals through jqqlev, and I add graph3d/graph3d_state.h for the g3d bar shifts. I still need to confirm that Globals actually exposes a title member and that jqqlev no longer depends on checks.h.

The alternative is to leave the fields in AxisState and only document them. That does not work with per-group reset tables like the 3-D one, which rebuild defaults from a default-constructed state. Every other reader and writer of the moved fields, such as vkytit, titlin and legend code, needs the same update. A test should check that getvk returns the value that vkytit last set, along with the VKXB and VKYB bar shifts, and that those shifts still come back correctly after a reset.